Reading a parameter by ID on the processor is fast only when the caller passes the exact constant object from ParameterIds. Any other spelling of the same ID falls back to the parameter tree's string lookup. Every valid ID should resolve through the processor's cached values, no matter where the string comes from, so audio-thread reads stay cheap and predictable.

Today readParameter walks ParameterIds::all and compares each entry to the incoming const char* by address. It also skips any slot whose parameterValues pointer is null. When nothing matches, it calls parameters.getRawParameterValue, which probably builds a string and searches the tree, and that is not something I want on the audio path. The address match only works if the caller happens to hold the same pointer. A copied buffer or a separate literal quietly takes the slow branch, and nothing reports it.

I'll resolve the ID to an index by content, through an indexOf lookup on ParameterIds, and read parameterValues at that index. An unknown ID still asserts and still reads as 0, and the tree fallback goes away. This drops the null check, so I still need to confirm that every parameterValues slot is filled at construction. A test should read one parameter through the constant and through an equal but separately allocated string, and expect the same value from both.